The album viewer and the code that takes albums from an earlier disc's database trust the database's shape too far. A database can make `--list` run until it exhausts memory: a name can be a computed column, a value can be enormous, or a full-text index can sit where the Albums table belongs. Names are also printed raw, so one holding a line break or terminal escape codes forges lines or acts on the terminal. Such databases should be refused quickly, within modest memory, and none of their albums should be carried into a new database. Odd names should be listed visibly escaped.

Today the catalog's `CheckTable` asks `sqlite_master` for the entry's type and accepts anything whose type is "table". `HasTable` in the album database code does the same and then looks for the named columns with `PRAGMA table_info`. Neither looks at how a column gets its value. A generated column like `printf('%.*c', 2000000000, 'x')` is recomputed on every read. Both SQLite checks also pass a full-text (fts5) virtual table, because it is listed with type "table" too. Neither connection caps how big a value may grow, so a 5 MB name, or a computed one, gets allocated in full. Finally `--list` prints `album.name` with a bare `%s`, so a newline or an ESC sequence reaches the terminal unchanged.

I want a single check that both places use, instead of two copies that drift apart. It will be a shared `CheckAlbumTable(db, schema, table, columns)` in the catalog header. It takes a schema name so the attached "earlier" database can use it as well. It reads `type` and `sql` from that schema's `sqlite_master`. It demands type "table" and a statement starting "CREATE TABLE", which rules out views and `CREATE VIRTUAL TABLE`. It then walks `PRAGMA table_xinfo`, whose column 6 ("hidden") is nonzero for generated columns. If one of the needed columns is generated, the message names it: "Albums.Name is computed, not stored". A needed column missing from the stored set gets its own message. Names are compared with `sqlite3_stricmp`, as SQLite does. `HasTable` becomes a thin wrapper over this and takes `std::vector<std::string>`. Its callers probably need a look so that they still build.

Checking the schema alone cannot stop a plain stored value from being huge. For that I set `SQLITE_LIMIT_LENGTH` to a shared `MaxAlbumValueBytes` of 4 MB, far more than any thumbnail or path needs. The catalog's connection gets it through a small `Limit` helper, and `AddEarlierAlbums` gets it beside its existing progress handler. SQLite then fails the read with an error instead of allocating without end, and `--list` reports "The album list cannot be read". A memory cap written by hand around each column would miss whatever a query itself builds. The connection-wide limit covers both.

For the listing I reuse `QuotedName` from the isowriter's names code. An ordinary name prints as it is. A name holding a control code or a quote prints in quotes with C escapes, so `\n`, `\t` and `\033` stay visible and each album stays on its own line.

Edge cases follow from this. A STORED generated column is still computed, so it must be refused just like a VIRTUAL one, which the "Count" case pins down. An extra generated column that the viewer never reads is skipped, not refused. The schema name and table name go into PRAGMA text inside double quotes. The callers pass fixed names, so that holds.

The test builds each crafted database with raw SQLite. It runs `--list` under `ulimit -v 1000000` and `timeout -s KILL 60` with the offscreen platform, so a hang or runaway allocation shows up as a failure, not a stalled machine. It checks the exit status and a piece of the message for refused databases. For the control-code case it checks the exact output, with a plain name left unquoted. For every refused case it builds a fresh database, calls `AddEarlierAlbums` from the crafted file, and confirms the fresh catalog holds no albums.